The sync record can only remember individual copied files, not folders that the program is holding. The record should also keep the set of held folders across runs. Older records must upgrade cleanly, and a record that carries this folder list must still open rather than being turned away as the work of some other program.

Right now the record file is set up by kCreateTables with one table, copies. When the Opener scans sqlite_master, it flags any non-SQLite object it does not recognise as otherObject. So if I store held folders in a new table, every record made from now on would look foreign. I want fresh records to create a folders table keyed by office_path next to copies, and the Opener to accept a table named folders the same way it accepts copies, without setting hasCopies. Objects beginning with sqlite_ stay ignored as before.

The format number goes up to 3. Upgrade has to handle format 2 by only adding the table, and format 1 by converting copies as it does today and then adding the table. Load should cope with a missing folders table. The tests need updating. A newly made record should report format 3. The "newer format" case has to move to 4 so it is still refused. It also seems worth testing that a record containing folders opens and is not reported as foreign.